At start-up the program creates the main window and the data module before the sign-in appears. Those take most of the start time and grow with the tables. The user therefore waits on a blank screen before the sign-in shows up. The sign-in should come up as soon as the start checks pass, and the rest of the start should happen behind it.

Today startInstalled runs finishInterruptedArchive and then creates frmMain and DmQ740 directly. It binds the data module and runs DataModuleCreate, and only after that do the sign-in and the main window's first showing follow. I want the login dialog up first. The window and data module still have to exist before a password is checked through DmQ740, and the data module must still follow the window, because its creation writes into the window's counters. So I build them lazily. The trigger is the dialog's first paint, posted with a zero-delay timer so the dialog really reaches the screen first. If that has not happened, the build also runs on an attemptMade signal, or right after exec returns. A worker thread is not an option, since both are widgets.

Edge cases follow from this. The build has to be idempotent, because several triggers can fire. Nothing may be built from a queued call after the sign-in has returned. A failure during the build has to close the dialog and be rethrown afterwards, as it would have been without the sign-in. The declaration's comment needs updating to describe the new order. Tests should pin down three things: both objects exist once startProgram returns, an attempt before the first paint still finds the data module, and a build failure propagates.